Once a calculation ends, its cut plan still has to be read off the engine through the public `Result` member. The last progress text also has to be asked of the engine separately. Every front end does this: the CLI's plan and JSON printers, the benchmarks, the stop-timing tool and the tests. All of them have to keep the engine around and pair its state with the returned outcome. The outcome of a run should carry everything a front end shows once the run is over, including the plan rows and the final progress text. A large plan should not be copied to get there, since it can hold millions of rows.

Today `runCalculation` fills a `RunOutcome` with the stopped flag, total calcs, elapsed time, log and result-file statuses and a summary, but the rows stay in `engine.Result`. The CLI passes `engine.Result` next to `*outcome` into `printPlan` and `printJson`, and `engine.progressText()` into `printJson` as well. The sweep tests, log-file tests and fast-engine tests compare against `engine.Result`. The stop-timing tool reads `engine->Result.size()` after joining the worker. So the outcome is not self-contained. Every caller must know that the plan lives on the engine, and that the JSON "progress" field comes from the engine, not the outcome.

I'll add `rows` and `progress` to `RunOutcome`. I fill `progress` from `engine.progressText()` alongside the other engine-derived fields. I fill `rows` last, with `std::exchange(engine.Result, {})`. I'm moving rather than copying because a large plan can hold millions of rows. The move has to come after `saveResultFile(engine.Result, ...)` and after `summarize(engine)`, because both probably still read the engine's result. Moving earlier would write an empty Result.dat or a wrong summary. The sweep test expects the summary's totalScrap, backToStock and remaining stock to keep matching the same rows, and it will catch a misordering. A copy would be simpler but wastes memory exactly where it matters.

The side effect is that `engine.Result` is empty after a run. Anything that still reads it afterwards breaks quietly. I have to switch every caller. The CLI printers take just the outcome. The two benchmark `runJob`s use `outcome->rows.size()` and `.data()`. The stop-timing tool counts drums inside the worker from the outcome, guarding the error case with 0. The log-file helper `planWithoutLog` returns the rows, or an empty vector on failure. I should still search for other readers of `Result` before calling it done. The doc comment for `progress` says it is empty when nothing ran. I need to check that `progressText()` actually gives that for a run that never started.

For the edge cases, a stopped run still yields whatever rows were placed. The fast-engine test expects them to be non-empty after a stop. A run stopped before it starts yields empty rows. Both come through the same path, since the move happens whatever way the sweep ended. On an error return no outcome exists, so callers must check `ok()` before touching rows. That is why the helper and the tool guard it.

The tests should pin down the following. `outcome->rows` equals the expected rows in the worked example. The observer's streamed rows equal `outcome->rows`, so nothing is lost in the move. `outcome->progress` equals the engine's final "S:5000 C:20". The summary figures still agree with those rows. The empty-row cases (the pass inside the band, and stops before or during size four) report empty `rows` on the outcome. In the log-file tests the plan is unchanged when the log cannot be written.